The shared headers for the clock, texts, progress and twips code now live under a "core" directory, but the code writers and other sources still include them from "app". The build breaks until every include points at the new place. While touching these files, the wrapping of long lines should follow the project's current formatter settings, so the sources stay consistent and reformatting doesn't add noise to later changes.

The code writer source includes "app/clock.h" and "app/texts.h", and its header includes "app/progress.h". Those headers now sit under "core", so the includes have to change to "core/clock.h", "core/texts.h" and "core/progress.h". The Qt platform file needs the same change for twips.h. Moving the headers is easier than keeping "app" forwarding headers, which would leave two places for the same file. I still need to search the whole project for other "app/" includes of these headers, and check that the build files add the right include directory.

The rest is formatting only. The writeCode declaration and definition, and the collectRows call in writeC51, get re-wrapped to a wider column limit. The declaration in the header must match the definition, so I change both the same way. The tests in tst_Export and tst_Cli are re-wrapped by the same rule, and none of their data changes. Nothing the program does changes, so no new test is needed. The existing export and CLI tests should pass as they are once everything compiles. That shows the include paths resolve and the writers still produce the same bytes.